Loading a translation job keeps two full copies of the source file's lines: one to edit and one to remember how the file looked when loaded. Most sessions never rewrite a source line in whole-line mode, so the second copy usually costs memory and load time for nothing, which hurts on large files. Only keep the loaded lines separately once a source line actually gets rewritten. Progress counts, findings and the recovery journal must behave exactly as before.

Today startJob copies sourceLines_ into loadedSourceLines_ at once. Everything that compares against the loaded state reads loadedSourceLines_ directly: the progress count in workingLineChanged and recountEntries, rewrittenSource_ in sourceLineChanged and listsReplaced, the checker in checkWholeFile, and journalOfWork. Until a whole-line rewrite in writeFieldIntoLists, or a recovery that swaps in the journal's source in recoverFrom, the two lists are identical. I'll add a flag, sourceRewritten_, and an accessor, loadedSource(), that returns sourceLines_ until the flag is set and loadedSourceLines_ afterwards. A keepLoadedSource() call copies the lines and sets the flag, and it does nothing if the flag is already set. Every reader switches to the accessor. A shared, copy-on-write list would also work, but it would mean changing LineList or wrapping it everywhere. The flag keeps the change local.

The order matters. keepLoadedSource() must run before sourceLines_ is assigned, both in the whole-line branch and before recoverFrom moves the journal source in. Otherwise the "loaded" copy would already hold the rewritten text. startJob and endProgram clear loadedSourceLines_ and reset the flag so a new job starts clean. One thing still needs a look: the checker stores a pointer to whatever loadedSource() returned when it was built. After the first rewrite that pointer still points at sourceLines_, so I need to confirm the checker is rebuilt, or not used, before it reads again. Tests should cover three cases. After a whole-line rewrite, an entry whose working value equals the new source still counts against the loaded value. The journal's source changes match those of the old behaviour. A recovery followed by a reload resets to one copy.